If a paint fails while the clipped series is drawing, the clip tool still believes its clip is active on the next paint, so its clip bookkeeping goes wrong. Every new chart paint should begin with the tool holding no clip of its own.

Right now TClipSeriesTool reacts only to SeriesEvent. Before its series draws, the canvas clips to the rectangle of the series' axes when the chart can clip, and it records that in IClipped. After the series draws, the clip ends. If a paint breaks off while the series is drawing, the "after" event probably never arrives, and IClipped stays true. The next paint then starts with a stale flag even though the canvas carries no clip from this tool. I don't want to unclip the canvas at that point, because a fresh paint has no clip left on it. All that is needed is to forget the flag.

So I override ChartEvent, call inherited first so base behaviour is kept, and clear IClipped on tdePaintStart. The header needs the matching override declaration. I still need to check how SeriesEvent uses IClipped, to be sure a reset at paint start can't cut short a clip that a normal paint sets up. A test should throw during the series draw, paint again, and confirm that the clip is set and released normally.